The stamping benchmark sets up its list by choosing the CIP number and type whose row count is closest to one percent of the demo rows. It then stamps a fixed number of transactions. Nothing guarantees that the chosen list holds that many rows. If the closest group is smaller, the benchmark stamps fewer rows than it claims, or it fails part way through. Its timings are then misleading. The stamping run should always pick a list with at least as many rows as it intends to stamp. The search-and-sort run should keep working as it does today.

Today the Stage constructor calls pickOnePercent, which asks the source database for the CIPNO and SYSTEM_CD pair from VW_BV_GETTRANS with the smallest absolute difference between its row count and kRows / 100. It keeps the first such row as cip, type and listed. Both searchAndSort and stamping build the same Stage. stamping then works on kStamped, which is 10'000 rows, but that constant is never set against listed. On some demo data the nearest group is probably below 10'000, and the stamping loop then runs out of rows.

The cleanest fix is to let the caller state the minimum and have the query honour it. I plan to make Stage take an atLeast count and pass it to pickOnePercent. The query gains HAVING COUNT(*) >= atLeast before the ORDER BY, so "closest to one percent" is chosen only among groups that are big enough. I prefer this to checking listed after the pick and throwing, because that would only report the problem. I also prefer it to clamping kStamped to listed, because the benchmark would then measure a changing amount of work.

I also need to move kStamped above the Stage construction in stamping so it can be passed in. searchAndSort passes 1, which every group satisfies, so its pick stays the same. If no group reaches the minimum, the record set comes back empty and rs.text(0, 0) reads a row that does not exist. Whether that throws or misbehaves still needs a look in the RecordSet code. If it does not fail loudly, an explicit check with a clear runtime_error would be worth adding, since kRows is fixed and the demo generator decides whether a 10'000-row group exists at all.

A test should confirm that the stamping Stage reports a listed value of at least kStamped. It should also confirm that the chosen group is still the nearest to kRows / 100 among the qualifying groups. Finally, it should confirm that searchAndSort with a minimum of 1 picks the same CIP and type as before.